The program is slow to start because every dialog (about box, print report page, print box, data view, calibration, potentiometer calibration, SEM view, quantitation) is built before the main window appears, though most sessions never open them. Build each dialog only when first opened. Page settings for "Print report" must still be kept across sessions, and printer setup must still use the report's orientation.

Right now the `ProgramWindows` constructor makes `TAboutBox`, `TPage`, `TPrintBox1`, `TViewdata`, `TDeviceCal`, `Tshowsem`, `TPotCal` and `TQuantitation` after the main window. The main window's menu handlers reach them through names like `Viewdata`, `Quantitation`, `DeviceCal`, `PotCal` and `showsem`. I want the main window to take a `ProgramWindows &` in its constructor and store it as `windows_`. Each handler then asks for its dialog through an accessor that creates it on first call. The shared `made` helper fills the unique_ptr only if it is empty. `colors_` and `device_` stay eager, because the `ProgramWindows` constructor wires the main window's handlers into `device_` and the instrument is passed to the calibration dialogs. The simulated-port label also moves from a style sheet to a palette and bold font, so start-up does not pay for a style of its own.

Lazy creation has two catches. If `TPage` never exists, whatever it writes back at the end is lost. So the main window reads `pageSettings_` with `readPageSettings(ini)` in `FormCreate` and writes it back at the end when "Print report" was never opened. Saving needs a look to make sure that path is used. Second, `Printersetup1Click` has to call `windows_.page()` first, so a printer made then takes the orientation the page holds. A test should check three things: no dialog exists after start-up, each handler creates its dialog exactly once, and page settings round-trip unchanged when the page is never opened.